The construction exercises accept only the variants each row of the pronoun table spells out by hand in its also-right column. Those lists are long and uneven. One row takes "[YO|YO2 ]" or "DI|DD" or a doubled "a usted" and the next row does not. Some natural answers are refused, such as "Sí, yo te las doy." or "Sí, el jefe se las da." Doubling "le"/"se" with "a ella" or "a él" for the set's indirect object is never accepted. Accepted variants should follow one consistent set of rules across every row, and the table should list only the plain sentences.

Today every row carries its extra accepted forms inline. Optional subject pronouns are written as "[YO|YO2 ]", either determiner as "DI|DD", optional doubled objects as "[ AUD]" or "[ IO]", and whole alternatives are joined by " / ", as in "'Se '+LO V3 S IO+'.' / LE+V3 DD S[ IO]+'.'". On top of that, readSentencesOf passes the accepted sentences to otherWordOrders for reordering. The result depends on which row someone remembered to annotate. A yes/no answer row never allows a stated subject. Nothing can produce the stressed third-person double, because no word code exists for it.

I want the variants to come from rules, not from the table. I will switch to otherArrangements, declared in arrangements.h, and give it the row's indirect-object person. It can then add a subject where the rule allows one, add the stressed double of "le"/"se", and add the other orders. I will reduce each also-right cell to its plain sentence, such as "LE+V3 DD+'.'" or "[LE+]V1 DD IO+'.'".

indirectObjectOf returns a person only when row.io is exactly one bit. Rows marked D2 | D4 or AnyIo get no double, because the person is not fixed there. For the third person the double needs a new word, AEL, filled from the new stressedThird set table ("a ella" for "a la secretaria"). buildSentences sets it from words.stressedThird[r]. The surrounding tests should confirm the rule's limits. An answer may say its subject as yo or as the noun, never as usted. Asking as tú, "le presto" stays right where no hint names the asker, and "les presto" and "Le busca" stay wrong.

Since arrangements work on parts, every sentence in the table has to split into parts, not just read. I will add a compile-time check, everySentenceReadsIntoParts. It splits a column on " / " and calls readsIntoParts on each piece. The loop uses min(find, size), so the last piece is read and the loop then ends. An empty column would still be read as one empty sentence, so I guard with !sentence.empty(). everyRowReads will now skip impossible rows entirely instead of comparing each sentence against impossible. The static_assert message will name the new failure.

readRow currently builds every row eagerly in one static table, keyed by a bool. The second slot is found by scanning statementsUnsaid. I will make it lazy instead: two optional slots per row, filled the first time an item needs them. The slot is chosen by comparing the asked pattern with row.pattern. The caller then passes in.pattern instead of a bool, so the answer pattern comes straight from the item and no scan is needed. One edge case needs a look. If two answer patterns mapped to the same statement, the slot would keep whichever was asked first. I should check statementsUnsaid to make sure that cannot happen. The lazy static is also not guarded for concurrent use, which is probably fine if only the GUI thread builds sentences.

Tests should pin down several things. The vocabulary test checks each set's stressedThird against its noun's gender. The alsoRightSentences cases check a stated subject with yo and with the noun (accepted) and with usted (refused). A new everyArrangement data set in the construction test should walk rows through each pattern: making, asking yes/no as tú and as usted, and answering Qué, Quién and A quién. That way each rule-made variant is accepted and each near miss stays refused. The gap rows check that the clitic for an unnamed asker works either way.